A show build can write its output over its own inputs, such as the show file, a picture or a font file, if the output folder points at them. The build should refuse before it writes. Also, a font given as a relative file path should be found from the show file's folder, not from the working directory.

Today RenderItem passes ItemOptions(show, item).text.font straight through. A font written as a file path is therefore taken relative to wherever the program runs. Pictures already avoid this: PicturePath resolves relative sources against the show file's folder. Fonts should work the same way. The resolving has to leave a font named from the list alone, and an absolute path or an empty name as well. NamesAFontFile makes that distinction, and RenderItem then uses the resolved font.

To stop a build from overwriting what it reads, callers need the full set of inputs. That is the show path plus each picture or animation source and each font file, with a label like "a picture" for the message. I'll add ShowInputs in this header next to PicturePath, so both the command line and the server can pass it to the folder opening before anything is written. Tests should check that relative fonts resolve from the show file's folder and list names stay unchanged. They should also check that ShowInputs lists the show file, pictures and font files with their labels.